Ending a render takes three separate passes over every block. The mix is scaled by master volume and headroom, then run through the limiter, then converted to 16 bits. Each pass walks the whole buffer again, and the limiter scans the scaled frames for their peak even though the scaling step already knows it.

I want one limiter entry point that does all three steps chunk by chunk. It must produce exactly the same bits and gain records as the separate steps and must still report the largest scaled magnitude.

Separately, the mixer now has a 512-bit vector code, and the limiter has to keep using its 256-bit kernels under that code.

Today Limiter::Process hands each chunk to ProcessChunk. ProcessChunk copies the chunk into the delay line at kLatency and calls Measure. If the limiter is idle and nothing needs less than 1, it copies the delayed frames from the start of inLeft_ and inRight_ back into left and right. Otherwise ApplyGains writes the gained output. Either way it then shifts the delay and needed_ along. A render that ends in 16 bits therefore scales the whole buffer, limits it, and converts it in three full sweeps.

The kernel dispatch has a problem of its own. Detect, Peak, BlockPeaks and Wanted test code == VectorCode::k256. With the new k512 code, an engine choosing 512 bits would fall to the SSE2 branch of every limiter kernel. The limiter has no 512-bit kernels, so the right behaviour is to fall back to the 256-bit ones, as the enum comment says. Changing those tests to >= VectorCode::k256 does that, and it relies on k512 coming after k256 in the enum.

For the fused path I split ProcessChunk into two parts. PassChunk measures, applies gains and records, and reports whether the frames only pass the delay. AdvanceChunk moves the delay and needed_ on. Between the two, the caller decides where the output is read from: inLeft_/inRight_ from index 0 when the chunk passes, or left/right when gains were applied. ProcessChunk keeps its behaviour by copying in the pass case. The new ProcessToPcm, for each chunk of at most kChunk frames, does four things in order. It calls ScaleInto from left/right straight into the delay line at kLatency, which removes the separate copy. It raises scaledPeak, runs PassChunk, converts whichever buffer holds the output with ToPcm into out + 2 * done, and then advances. Because ApplyGains overwrites left and right, those buffers become scratch, and the header comment has to say so.

The saving in Measure comes from ScaleInto already returning the chunk's peak magnitude. In the quiet-chunk test, Measure currently calls Peak over n + kPhaseTaps1 frames starting kBehind before its l. I add an inputPeak parameter. When it is negative, meaning unknown (ProcessChunk passes -1.0f), the old Peak call stays. When it is known, the peak is the max of inputPeak and PeakPlain over just the kPhaseTaps1 frames before the chunk's input. I'm assuming l - kBehind + kPhaseTaps1 lands exactly on kLatency, which is probably the case; I still need to confirm the constants so the two spans neither overlap wrongly nor leave a gap. The max of magnitudes must match bit for bit what Peak returns. NaN handling and sign of zero deserve a look, since the result only feeds a comparison against kCeiling through BoundOf.

Other details to carry along: the record pointer has to be offset by done per chunk and may be null. truePeak per chunk feeds the returned maximum, as in Process. measurePeaks_ keeps forcing the full measurement. AdvanceChunk must run only after ToPcm has read inLeft_/inRight_ from 0, because the shift overwrites that region. Elsewhere, ScaleInto and ToPcm need declaring with a VectorCode, mixkernel needs WidestAvailable/AllowWidest/UseWidest, and the render path that currently scales, limits and converts separately should probably switch to the new call. That needs a look.

The tests should run every available code, including k512 when the processor has it, through the existing bit-equality checks against the plain code. A new test should compare ProcessToPcm against the three separate steps. It should check the 16-bit output, scaledPeak, the lowest gain and the recorded gains, with and without measured peaks, across uneven call sizes. Cases should cover quiet, near-ceiling, loud with master up, beyond full scale, and subnormal input.